PesinGunlukFiyat reads the latest daily tariff price with about a dozen lines of its own plumbing: it opens a read-only transaction, prepares and runs the statement, fetches one row, and closes and commits. Other places in the program do the same for single-value lookups. This one should go through the project's shared "first value of a query" path. The behaviour must stay the same: return the daily price, or 0 when no tariff row matches.

Right now, when DetayKullan is 2, PesinGunlukFiyat opens a read-only transaction on D_Genel->Vandrel_DB. It runs the SELECT FIRST 1 GUNLUK query against AYARUCRET, filtered by BLMASKODU = :M and ordered by TARIFE_TARIHI descending. It returns the first column as a double, or 0.0 when no row comes back. This is single-value lookup boilerplate that the codebase already centralises in TAracIslem::IlkDeger, which takes the SQL and a list of named parameters. So I'll call that and convert with toDouble(), in the same spirit as the other places being tidied up around the device protocol and screen-window helpers. The SQL text and the parameter name M stay identical.

The point I need to confirm is the empty-result case. IlkDeger probably returns an invalid QVariant when nothing is fetched, and toDouble() on that gives 0.0, which matches today's fallback. I should also check that IlkDeger uses a read-only transaction on the same database, and that it binds a double parameter the way setParam does. Once nothing else in the file uses the db Transaction and Statement includes, they can be dropped. A test should cover three cases: a matching tariff returns the newest GUNLUK, no match returns 0, and DetayKullan other than 2 returns AnaGunluk untouched.